The export code builds its user-facing error messages from Chinese string literals scattered inline, for example the message for a missing MP4 muxer. We want these messages gathered in one place so they stay consistent, are easier to review, and can later be reworded or translated without touching the muxing logic.

In chooseMuxer, when av_guess_format returns null for either "mp4" or "mov", the code returns exportError with muxFailed and a hard-coded Chinese sentence. The sibling export files do the same thing for the metadata, timecode, subtitle and verification errors. Those files share helpers like quotedName and lostStream, so the same wording gets assembled by string concatenation in several places. The "not as written" verification message is already duplicated word for word across two files. I want each message to become a named function in a general_texts header, with arguments for the variable parts. An enum or a key table would be the other route, but a function can take a path or a stream description and keep the quoting inside itself.

For this file the change is small. I include the header and call general_texts::muxerMissing(). The error code and control flow stay as they are. The other files get the same treatment in the same pass. The wording should remain identical for now, so a test should check that a missing-muxer failure still reports muxFailed with the same text.